The first image is loaded while the image window is first being shown, before the message loop runs. Ending the program then (no file chosen, image refused) needs its own special path. I want the window on screen first and the first load run from the loop, so an early end is just an ordinary quit. At exit nothing should stay visible, and the last cue should play while every window still exists.

Today `ShowMainWindow` calls `Form1->show()`, and the first image loads during that call. If `Terminate` runs there, `QCoreApplication::quit()` is ignored because no loop exists yet. So `ShowMainWindow` checks `TerminateRequested`, hides every top-level window and returns false, and `Run` must not enter `exec`. Teardown has a related flaw. `~TForm1` calls `FormDestroy`, which frees the rasters and plays the last cue. `Windows` destroys the forms in reverse order, so the control panel, Help and About windows are already gone when that cue's wait runs a nested loop that may deliver events to them.

I'll make the first load run from the message loop once the window is up; exactly how it gets queued still needs a look in the image window's show handling. `Terminate` then just quits the loop, the early-exit branch and its comment go, and `ShowMainWindow` becomes void. The hiding becomes its own `HideAllWindows`. `~Windows` calls it first, then `form1_->FormDestroy()`, then resets the forms, and `~TForm1` only clears `Form1`. Tests and the repaint bench no longer get a bool back. They need to show the window, call `processEvents` so the queued start-up runs, and then read `TerminateRequested`; a shared test helper can wrap that. A test should pin that a refused first image ends the program with no window left visible, and that a valid one is loaded after one pass of the event loop.